The transport-stream detector's handling of stray 0x47 bytes just before a real packet is not pinned down by any test. A 0x47 that fails the check seems to make the scan pass over the bytes after it, which can hide a genuine sync byte. I want that behaviour fixed by a test, so that any rework of the scan keeps the same accept/reject answers.

As I read it, PassesTransportTest looks at every 0x47. When one fails, the scan resumes four bytes later, so it never looks at the three bytes after it. A failing 0x47 one, two or three bytes before a real sync therefore hides that packet, and one four bytes before does not. The effect chains. A failing byte that is itself skipped never gets a look, so it cannot hide anything. That makes the outcome depend on how failing bytes stack up, not only on the nearest one. Nothing captures this today, and a faster search would probably change it without anyone noticing.

I'll add a table-driven test over a fifteen-packet stream, placing failing 0x47s at set distances before the eighth packet's sync. To make a planted 0x47 fail, I set the transport error bit (0x80) in the byte after it, unless that byte is itself a 0x47. The cases cover distances one to four and the chains that matter. At −6 and −3, the −3 byte is skipped, so the packet counts. At −7, −4 and −1, −4 is skipped, so −1 hides the packet. At −8, −4 and −1, −1 is skipped and the packet counts. The test checks only PassesTransportTest's result, with the first distance in the failure message.